Today the OpenGL test helpers can only tell us what ends up in pixels once a draw is rasterized. That is too coarse for the particle tests. A sprite's position, axes and colour have to be guessed from blurry, blended pixels, and a batched draw cannot be checked corner for corner against the per-sprite reference. The shared test helper header should give tests a way to see exactly what a draw sends down the pipeline: window-space vertices with colour and texture coordinate. It should also let a sprite be stood in for by something whose placement and colour can be read back directly.

Right now the shared GL test header offers a context, a pixel reader, and PixelAt to pick an Rgba out of a read-back buffer. Every particle and sky test therefore renders, reads pixels and thresholds them. Examples are counting "lit" pixels, or looking for a white core at a guessed offset. That makes the tests depend on texture filtering, blending and exact rasterization rules. It also cannot answer "did the batch send the same corners as the reference" under a rotated camera, because overlapping sprites mix in the framebuffer.

OpenGL's feedback render mode answers that directly. With glFeedbackBuffer and GL_3D_COLOR_TEXTURE, each vertex comes back as eleven floats. Those are x, y, z in window coordinates, four colour components and four texture components. Pass-through tokens put markers into the same stream. I'll write a Feedback helper that takes the draw as a std::function (hence the new functional include), runs it in GL_FEEDBACK mode, and parses the returned count into a list of Fed records. Each record is either a marker value or a primitive's vertices. For texture coordinates I divide s and t by q, the fourth texture component, so projective coordinates come out plain.

Parsing has edge cases. Polygon tokens carry a vertex count. Line and line-reset tokens carry two vertices, and point tokens one. Other tokens, such as bitmap and pixel tokens, also take the one-vertex branch. The buffer is fixed at 1 << 18 floats. If it overflows, glRenderMode returns a negative count, so the parse loop simply yields nothing. The per-vertex loop also stops if fewer than eleven floats remain, so a truncated tail can't read past n. Clipped polygons may come back with more or fewer vertices than were sent. Callers that compare corners have to tolerate that, for example by skipping vertices at the screen edge.

For sprite placement I don't want to decode a textured quad. Instead, MarkerLists builds display lists that a test can swap in for a sprite list, such as RingSprite. Each list emits a glPassThrough of its marker, then three points in object space: the centre and the ends of the two half axes at 0.5. FedSprites then walks the feedback. After each marker it expects three single-vertex records and turns them into the sprite's window centre, its two half-axis vectors and the colour at the centre. If any point was clipped away, the record is not whole and every field except the marker stays -1. Tests can then tell "drawn off screen" apart from "not drawn at all". I chose points rather than a triangle because a clipped triangle changes its vertex count, while a point is simply dropped.

Using these means the particle draw test stores and restores RingSprite around each test with a marker list. The batch test compares reference and batched corners through Feedback. Old pixel helpers like LitPixels and MeanBrightness go away where their callers do.

The tests should pin down several things. A sprite's centre and axes must match its position and size under the one-pixel-per-unit camera. Its colour must carry the particle's alpha. The batch must send exactly the reference's corners and colours under a tilted, rolled camera, with no corner missing and none extra within a small tolerance. Separately, the feedback parse must not misread markers as vertices.